Three faults in the uncertainty and trace output. The dm/dm' work matrix is sized by component count, not by the equation system, so it may be too small when there are more free modes than components. The inverse is written only in its leading s-by-s block, so earlier runs leave stale entries. The Jacobian trace labels mass-balance rows with the wrong component whenever some components are not free. Each should hold for any count and any mix of free components.

In MAKEDEQDX both work matrices of deqdxwork, b and m, share one type. That type is a maxcomp-by-maxcomp matrix named for log ratios. That fits b, which has a row per free component. It does not fit m, which has a row and a column per free mode. The mode count is bounded by the equation system, not by maxcomp, so m should be an eqmatrix like the staging copy t. I'll keep the small type for b alone and rename it bulkratiomatrix so the name says what it holds. Then nobody reaches for it for mode-indexed data again. Widening the shared type instead would make b needlessly large.

INVDEQDX gets only entries i, j up to s, the count of usable singular values. Anything past s from an earlier call with a larger s would survive and be read as uncertainty. Zeroing the whole matrix before the loop fixes that, and covers s = 0.

PRINTJAC labels rows beyond NR with COMPNAME[row - NR]. The mass-balance rows run over free components only, so once a component is not free the labels shift. The trace code already has a helper that returns the k-th free component name, but it sits in an anonymous namespace. I'll make it public as freecomponentname and declare it next to PRINTJAC. Its existing callers (freenames, PRINTRESIDUAL, FDCHECKDCOMPDX) switch to the new name. The layout test should make the first component not free and the second free, then expect the mass-balance row to read SiO2. It must also restore BCOMPS and NUV afterwards.